Recognition verification and BRISK point budgeting read their settings straight from the configuration store's defaults for the image recognition section. Every other section goes through a configuration object that range-checks its values. Because of that, these two paths could act on an out-of-range value that the section itself would have rejected or clamped. They should use the same checked values that every other section sees, so a bad stored setting cannot change recognition behaviour in a way the rest of the engine would not allow.

Right now settingsInForce and briskPointBudget each take a ConfigurationStore::Lock. They then read NUM_INLIERS, INLIER_FACTOR, OXC_RECO_THRES, ZIP_RECO_THRES, MATCHING_RATIO, POSE_ACCURACY, NUM_POINTS and POINTS_FACTOR through ConfigurationStore::Defaults<ImageRecognitionConfiguration>::...effective(). That skips the section record entirely. Other sections such as the localizer and mapper now declare their keys with an accepted range per key (kRatios, clampedTo, refusedOutside and so on). That range handling probably lives in the record built from those declarations, so a raw effective() read never goes through it. This file is the odd one out.

My fix is to build a const ImageRecognitionConfiguration on the stack in each function and read its members. This drops the direct store include from this file. I also leave a comment saying the value is built as a record on purpose, so nobody goes back to the store "for speed." I could have added range checks here by hand, but that would duplicate the section's own ranges and drift from them. Whether the record constructor takes its own lock when it reads the store still needs a look. If it doesn't, the explicit Lock I'm removing may have been guarding more than a single read.

The arithmetic stays as it is. The inlier threshold is still NUM_INLIERS times INLIER_FACTOR as a float. The budget is still NUM_POINTS times POINTS_FACTOR, kept as a float product. I also need to confirm that ImageRecognitionConfiguration has a default constructor; the localizer's takes a lowPower flag. A test should store an out-of-range value for one of these keys and check that verification and the BRISK budget use the value the record produces, not the raw stored one.